When a stored HTML page is served from a replica request, the reply keeps the web server's caching headers: Cache-Control, Expires and Last-Modified. The page ends in a dashboard whose state changes over time, such as whether it is on or off line and whether it is a Favourite. A browser that trusts those headers shows a cached copy whose dashboard is out of date. Stored HTML pages should be fetched fresh each time, whatever the server allowed. Stored images and other non-HTML content should keep the caching they were stored with.

Today FinishReplyParts copies every header from the parsed reply except Content-Length, Connection, Keep-Alive, Proxy-Connection, and Transfer-Encoding when the body was dechunked. It adds the kGeneratedCaching Cache-Control only for generated replies that carry no Cache-Control of their own. A stored page therefore goes out with whatever max-age or Expires the origin server gave it. I add a flag, true when request.eventType is kReplicaRequest and the Content-Type contains "text/html" (case-insensitive). I check the type only when it is non-null, so a reply without a Content-Type is left alone. When the flag is set, I drop the server's Cache-Control and Expires and extend the final append condition so stored pages also get kGeneratedCaching.

Because the dropped Cache-Control never sets has_caching, the no-cache header is always added for such pages unless the reply is bodiless. I leave Last-Modified in place. With no-cache the browser has to revalidate before reuse, so the header can't keep a stale dashboard on screen, and I would rather not rewrite more than I need to. The test should send a text/html replica reply with Last-Modified, max-age and Expires. It should find "Cache-Control: no-cache", and no max-age or Expires. The ordinary stored-page reply should also get no-cache. A stored GIF should keep its max-age=60 and get no no-cache.